For the XY chain ratio calls, the climb takes its ordinary score from a single timing of the new search and the plain search. One stray slow run of either search swings the ratio and can steer the climb the wrong way. The ordinary score for these calls should be steadier: each search should count for its best time over more than one timing. The best-of-three score should behave as it does now.

Today Score, for a call where IsXYRatioCall holds, times the new and plain searches once through TimeXYChainSearches, stores that in LastXYTimes and returns RatioOf it. BestScore instead runs the pair three times, keeps the minimum of fresh and of plain separately, and returns the ratio of those minima. So the step the climb goes by uses the noisiest estimate, and a slow plain run below or near XYRatioFloor, or a slow fresh run, can produce a bad ratio from one sample. I want Score to take each search's best of two as well, while BestScore stays at three.

Rather than copy the min-keeping loop into Score, I'll lift it into one helper that takes the board, the call and a count of timings, starts from one timing and folds in the rest. Score calls it with 2 and BestScore with 3, and both set LastXYTimes from its result before taking RatioOf, so whatever prints LastXYTimes afterwards still sees the times behind the score. Non-ratio calls are untouched: Time and BestOfThree as before. With a count of 1 the helper does a single timing, so nothing breaks at the low end. Score now costs about twice as much for ratio calls, which seems acceptable. A test should pin down that each component is the per-search minimum across timings, and that BestScore's result is unchanged.